The watch simulator only sends its clock (dateTime) when something prompts it, for example a time command or a sync. A real watch can report its time on its own, and the client side has nothing to exercise against that. I want a `--push-clock <ms>` command-line option that makes the simulator send its current dateTime to the connected program every given number of milliseconds. That lets client code that handles unsolicited time updates be tested. When the option is left off, behaviour should stay as it is.

Today SimOptions::parse declares options such as frozen-clock and reconnect-delay. It registers them with addOptions and runs the numeric ones through a small table of option and target pairs. parseCount fills each target, and the error "--%1 needs a positive number" reports a bad value. The new option takes a millisecond value, so it fits that table: I declare it with the "ms" value name, add it to the addOptions list, and map it to a new SimOptions::pushClock field. The field defaults to 0, meaning off. Reusing the table keeps validation and the error text the same as the other counts, instead of writing separate parsing for one option.

Outside the parser, SimWatch needs a QTimer member. It starts only when pushClock is above 0. On each timeout it writes clock.now() into memory at SimMemory::DateTimeOffset and sends that range. It must compose with frozen-clock, because then every push carries the same time. A test should start the sim with a fixed clock, frozen-clock and a short interval such as 20. It should wait for at least two packets and check that each packet has offset 85 and the dateTime bytes of that clock. The existing syncTimeFollowsSyncFlag test probably still needs a look so the periodic pushes never muddy its packet counts. It does not pass the option, so pushes stay off there.